The loudspeaker command comments still point at bare menu numbers such as 1012 and 1015. That makes it hard to match a command to its menu entry now that commands have symbolic IDs. These comments should name the commands by their IDs. The speaker files should also stop pulling the aim-line declarations from the acoustics speaker-aim header and take them from where they now belong.

In this file, spk_cmd_aim_at_target and spk_cmd_aim_central are documented as "1012" and "1015". The dispatcher side is moving to named command IDs such as CMD_VIEW_NODES and CMD_GEOM_DELETE, so a raw number in a comment is the only place left where a reader has to decode a menu ID by hand. I am relabelling these comments CMD_SPEAKER_AIM_AT_TARGET and CMD_SPEAKER_AIM_CENTRAL, matching the speaker edit file's CMD_SPEAKER_NEW and its siblings. This is a comment change only, so behaviour does not move.

This file calls spk_rebuild_aim_lines, and that declaration belongs with the results code rather than with the acoustics aiming maths. So I am swapping "acoustics/speaker_aim.h" for "results/aim_lines.h". I still need to check whether anything else here used the old header. The aim_one helper probably does the aiming maths, and it may need a declaration that the new header doesn't provide; if so, the build will tell me. No test is needed beyond a clean compile. It would still be worth checking that the new comment names are spelled exactly as the entries in command_ids.h.